When I zoom into the O2 graph, its values zoom just as the other gas graphs do, but its y-axis ticks seem to change to a different count instead of staying as the O2 graph normally draws them. The O2 graph should zoom its value range like the rest while keeping its own tick count, so its axis stays consistent and readable.

The zoom path probably applies one axis treatment to every chart: it sets yMin and yMax from the dragged band and likely resets yTicks to a shared default. For most gases that is fine. The O2 graph, however, draws a tick count of its own, so zooming it probably replaces that count with the default and the axis stops matching how O2 is normally labelled. I want the zoom to keep setting the new value range for O2 as it does for the others but leave its tick count alone. Making O2 an exception inside the zoom handling is better than changing the default for every chart, which would upset graphs that rely on it.

The test builds a VexaLite session logging O2 in which O2Max alternates between 0 and 400 (0 and 40 %), opens the window and reads the O2 chart's yTicks. It asserts that this count is not 5, so a plain reset to five could not pass by accident. It then triggers mnuZoomItem(0) and drags from (10, 30) to (40, 10). It checks that yMax is near 30 and yMin near 10, within 1, and that yTicks equals the count read before the zoom.